The audit export's file step still carries fake integer "file handles" that are only set to 0, 1 or 2 and passed around by reference, even though files are written whole. This makes the code misleading. The file-writing API should say plainly what it does, and behaviour should stay the same.

Right now saveAuditsToFile declares two ints, exportFile and statusFile, and hands them to openAuditFiles. That function truncates the export file, sets exportFile to 1, truncates the status file, sets statusFile to 2, and resets exportFile to 0 if the second write fails. closeAuditFiles then checks those ints before writing, zeroes them, and clears m_contents. closeAuditFiles only runs after openAuditFiles has returned true, so both ints are always non-zero when it runs. The checks and the by-reference parameters carry no information. I plan to replace the pair with createEmptyAuditFiles(), which returns whether both empty files were written, and writeAuditFiles(), which writes export bytes, then status bytes if that succeeded.

Edge cases stay the same. If the status truncation fails, the export file is left empty and the job still reports success. If the export write fails, the status write is skipped. m_contents is reset either way. While I'm in this file, the literal "G", "B" and "L" audit-type strings become auditTypeLetter/AuditType values. That probably needs the audit writer's signature to accept AuditType, which I still need to check. Tests should cover three cases: a status-file creation failure leaves an empty export and returns success; an export write failure leaves the status file empty; and the normal path writes both files in order.